The About QuillweavePPC window opens as an empty white-less 600 by 400 box under its menu bar. It says nothing about the program. It should show the program's name, who made it, its web page, the processor architecture it was built for, and its version, release stage and month. Below that it should show the bundled converter's licence notice in full, scrollable and copyable. The window should keep its fixed size, have no maximize button, and keep the text fitting the intended layout on any screen. If the notice is missing, it should say so plainly.

At the moment the About constructor sets its title, object name and delete-on-close, attaches the shared menu bar from MenuBar1, and installs a bare QWidget fixed at 600 by 400 as the central widget. There is nothing on it. Event_EnableMenuItems disables the close, save, export and print actions, and that behaviour should stay. Only the loop's formatting needs tidying.

What is missing is content. I want a fixed layout drawn from a design: a bold title near the top, a short sunken separator under it, a centred block of credit lines, and the converter's licence notice filling the lower part. I'll give the content widget a white background with black text through its palette, so it reads like a page whatever the system theme is. Each piece gets an explicit geometry and an object name (StaticText1, StaticText2, StaticText3, Separator1), so tests and styling can find them. These members and their types have to be declared in the header, next to two free functions. aboutCreditText builds the credit lines. converterLicenceText reads the notice.

Fonts are the subtle part. The design assumes a point equals a pixel. If I set point sizes, a 12-point line comes out at 16 pixels at 96 dpi. The credit label's box reaches below the top of the notice box, so larger text would push the credit lines into the notice. I'll set pixel sizes instead: Helvetica 12 for the credits, bold 24 for the title, Courier 9 for the notice. A small helper builds these fonts, and another creates a positioned label, so the constructor stays readable.

For the notice I'm choosing a read-only QPlainTextEdit over a QLabel. The notice is longer than its 246-pixel-high box. A label would clip it, and the user could neither scroll nor copy. Lines wrap to the widget width, the horizontal scroll bar is off, and the frame is removed so it blends into the page. The text comes from converter-licence.txt in the application's resources folder, read as UTF-8. If the read yields no bytes, I show a sentence naming the native path and the read error instead of leaving the box blank. I still need to check that the build actually copies that file into the resources folder.

The credit text pulls the project page URL, QW_ARCH_NAME, QW_VERSION, kReleaseStage and kReleaseMonth. Those probably come from the app's quillweave header, which I include along with the help-links header for the page URL. I should confirm the macros are defined on every build configuration. The window is fixed at 600 wide and 400 plus the menu bar's size hint high. The window flags keep title, system menu, minimize and close but omit maximize, because stretching a hand-placed layout makes no sense.

A test should open the window and find the four children by object name. It should check that the credit text contains the version, architecture and release stage, that the notice box is read-only and holds the file's contents, and that pointing the resources folder at a location without the file produces the "licence notice is missing" message with the path. It should also check that the window's size equals the content size plus the menu bar, and that the menu items remain disabled.